In the BGMS reader tests, the helper struct that describes one index list for a synthetic mesh chunk is named ListSpec. The name says nothing about what the struct holds, which is a list type code paired with its int16 indices. It should be renamed to match what it represents, so the test helpers read clearly next to the reader code. Test behaviour stays the same.

The anonymous namespace in this test file defines ListSpec with an int32_t type and a vector of int16_t indices. Bmsh takes a vector of them and writes the list count as an int16, then for each list writes the type, the index count and the indices. The randomized test IndexCheckAgreesWithTheFlattening builds them too, picking the type from 514, 518 and 513 and filling in random indices that can go out of range. "Spec" suggests a description or configuration rather than what the struct is, which is a list tagged with its type. TypedList says that directly. That is probably the naming the surrounding code uses, though I still need to check the reader to confirm.

This is a pure rename with no change to layout, fields or serialization. Every use has to move together: the Bmsh parameter, the range loop inside Bmsh, and the vector declaration and loop in the randomized test. The struct lives in the anonymous namespace, so nothing outside this file can depend on the old name. Even so, I should search the rest of the project for ListSpec in case another test file defines its own copy that ought to be renamed to match. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.